Functions that report failure through an optional error string and a false return repeat the same two-step pattern everywhere. They set the message, then return false on the next line. Some call sites write through the pointer by hand with "if (error) *error = ...", and others use a helper. The repetition makes the failure paths verbose. It also invites slips where a message is set but the return is forgotten, or the null check is missed. The goal is a single consistent, one-statement way to fail with a message across the host code, with every message and return value unchanged.

Today the class registration code in RegisterClassDesc, the base Object::GetTriMesh and Object::LoadData all end their error branches the same way. They call SetError(error, ...) and then return false on the next line. RegisterClassDesc has seven such branches: an empty name, the same descriptor twice, a taken class id, a taken name, a missing parameter block description, a failed ValidateParamBlockDesc, and a duplicate block id. Elsewhere in the host the pattern varies. Some places assign through the pointer directly behind an "if (error)" guard, and some lambdas build the message inside that guard. The behaviour is the same in each case, but the spelling drifts and it takes two lines every time.

I want one helper that sets the message when the pointer is non-null and returns false, so each branch becomes "return Fail(error, ...)". I'll put it in a small header, host/core/status.h, next to SetError rather than in text.h. It is about status reporting, not text handling. This file then includes it alongside text.h. I keep SetError because some callers don't return bool. A bitmap factory returns nullptr after setting the message, and the image reader sets the message only when ok is false before returning ok. Those should call SetError, not Fail. Folding everything into a template that returns an arbitrary sentinel would be over-engineering for two or three callers.

Fail must honour the null pointer exactly as SetError does, or callers that pass nullptr to ignore errors would crash. The message strings must stay byte-for-byte the same. That includes the what prefix built from the class name and Hex of both id halves, and the "a <ClassName> object has no triangle mesh" and "keeps no saved data" texts. In GetTriMesh, mesh.Clear() still runs first. In LoadData, the null-data early return true still comes first.

The other call sites move the same way in the same sweep: the OBJ loader, the Lua protected-call wrapper, ValidateParamBlockDesc's fail lambda, Creation::Begin, and the platform file helpers. Tests should pin down that each failing path returns false and writes the unchanged message into a supplied string. They should also check that passing a null error pointer still returns false without touching memory, for example registering a nameless class or a duplicate id with nullptr.